The lookaside folder can hold one item under more than one file name. A save made while the dat was unregistered sits under its number, and an iteration can be spelt differently, such as "-012" and "-12". Listing then reports the same key several times, and deleting a key leaves the copy under its number behind. Each stored key should be listed once with all its files, and deleting should remove every copy so no stale item lingers.

Today ListItems pushes one ItemKey for every "*.bin" whose name parses to a valid key, so duplicates appear whenever a key exists under several names. DeleteItem removes only ItemPath(key), which uses the registered name when one is known, so a "<identity>-<iteration>.bin" file saved earlier survives. BuildIterationState probes only ItemPath(key) for the writing state, so it can skip a key because that one file was cut short even though another file of the same key is complete. I will make ListItems return a StoredItem per key holding every matching path. ItemPath's file goes first when present, so callers that want the canonical file take the front. Deduplication has to look only at entries appended in this call, not at whatever the caller already had in out. I will add DeleteItemFiles to remove every listed path, counting ENOENT as success, since a file already gone is what we want.

DeleteItem also tries the number name, pulled out into a NumberName helper, and skips it when it equals the path. BuildIterationState then treats a key as cut short only if every file of it is. Tests should cover a key stored under its number and under two spellings being listed once with three paths, with ItemPath first. DeleteItemFiles should leave only the other key and return true when run again. DeleteItem should remove the number-named file.